The fuzz harness for the picture decoders has not kept up with the new formats. The loader build picks its format from the first input byte but only reaches as far as HEIF, so WMF, EMF, JPEG XR and DDS are never exercised. Our own DDS decoder also has no dedicated fuzz build. Both gaps should be closed so the new decoding paths get fuzzed like the existing ones.

In the loader build the harness turns data[0] into a format with a modulo of int(PictureFormat::Heif) + 1. That matched the enum while Heif was its last entry. Now Wmf, Emf, JpegXr and Dds follow it, so those values are never chosen. Raising the bound to the new last entry would leave the same trap for the next format. The header now provides kLastPictureFormat, meant for exactly this kind of enumeration, so I take the modulo from it. Because it is declared beside the enum, whoever adds a format moves it in the same place. Bit 0x80 of the first byte still toggles the reduced JPEG decode, whatever the modulo. The count grows past 16, so the two choices now overlap differently, but both are still reachable.

DDS is a decoder of our own, like PCX, TGA and PNM, so it gets its own single-format build under a LUMIVANE_FUZZ_DDS branch before the PNM fallback. The header comment should then list DDS too. The build configuration probably also needs a target that defines the new macro; that still needs a look. The loader build should also pick Dds when data[0] equals its enum value.